When no display is reachable (DISPLAY and WAYLAND_DISPLAY unset) and no video driver is requested, the game still starts, and nobody can see it. It should instead fail to start with a single "cannot open a display" line, as a broken display already does.

Today OpenWindow only treats a nonzero return from SDL_Init as failure. When nothing answers, SDL quietly picks one of its own invisible drivers, offscreen or dummy, and init succeeds. We then create a window nobody sees and the game runs blind. The tests depend on dummy, though. They set SDL_VIDEODRIVER to it explicitly. So I can't reject those drivers outright. I only reject them when SDL_VIDEODRIVER is unset or empty, meaning SDL chose them itself. After SDL_Init succeeds, I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". On a match I write one kit notice that hints at DISPLAY or WAYLAND_DISPLAY, call SDL_Quit so nothing is left half-initialised, and return -1. A null driver name is not treated as invisible.

The MissingDisplayFailsWithOneLine test should cover both the unusable named driver and the no-display case. For the second case it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then restores them afterwards. A system library probing for a display may print its own complaint, so the test should count only lines starting with "quillmarch: " and expect exactly one, beginning "cannot open a display: ". PumpMessages should still return -1.